Two different helpers in the code are both called "trimmed", and they do not drop the same bytes. The profile reader's version strips only spaces and tabs, matching what the system profile service does. The database helpers' version strips every byte up to 0x20. With one name for both, it is easy to assume they behave alike and to use the wrong one when reading profile values or configuration entries. The names should say what each one drops, so each file keeps its current behaviour and a reader can see at once which rule applies. Behaviour itself must not change.

In this file, `trimmed` and `trimmedRight` strip the characters in `kBlanks`, which holds a space and a tab and nothing else. They are applied in several places. `findValue` applies them to each line before checking for a comment or a section. `sectionName` applies them to the text between the brackets, after stepping through double-byte characters with `characterLength` so that a ']' trail byte does not end the name early. `valueOf` applies them to the key and the value on either side of '='. `profileStringFromBytes` applies the right-hand version to the default value. The db helpers also have a `trimmed`, and theirs uses `isBlank`, which is true for any byte up to 0x20. It comments that a Big5 trail byte never falls in that range, so it can drop bytes one at a time from the end.

The problem is the name, not the behaviour. "Blank" and "trimmed" mean one thing in this file and a wider thing in the db code. The db header now points out that the platform's profile files drop only spaces and tabs. If someone "unified" the two, or reached for the db version here, a value ending in a form feed or vertical tab would lose that byte. The profile service keeps such bytes, so the result would no longer match it.

I could merge them into one helper that takes the set of bytes to drop. I'd rather keep each set fixed in its own file and make the name state it. I'll rename `kBlanks` to `kSpacesAndTabs` and add a comment saying these are exactly what the service drops. I'll rename `trimmed` to `withoutSpacesAndTabs` and `trimmedRight` to `withoutTrailingSpacesAndTabs`. On the db side, `withoutControlsAndSpaces`, `withoutLeadingControlsAndSpaces` and `isControlOrSpace` will replace the old names. A parameterised helper would hide which rule a call site follows, and that is the very confusion I want to remove.

Every call site must move with the rename. Here those are `sectionName`, `valueOf`, `findValue` and the default-value path. In the db code they are its section parser, `addEntry`, `configSectionFromBytes` and `flagValue`, plus the header declarations and comments. Some calls wrap onto a second line under the new names, but the logic does not change. The empty-result cases still return an empty view when nothing but dropped bytes remains, and the NUL cut and the `bufferSize - 1` truncation stay as they are.

A test should pin down the difference the names now describe. A profile value or default ending in a control byte other than a tab, such as a vertical tab, should keep that byte. The same text read through the db configuration path should lose it. Names and values padded with spaces and tabs should come back bare in both.